The line compiler reads a line's own syntax itself. It splits the line into words, handles "$+" joins and the spacing between elements, scans for %variables and $identifiers, and walks nested calls with its own work list. Other places in the project read the same syntax separately: command verbs, comparison operators in conditions, and probably the evaluator too. Those readings can drift apart, so a line could compile to something different from what it means elsewhere. The line compiler should read lines through one shared grammar reader and produce exactly the instructions it does today.

Today LineCompiler::compile walks the line with forEachWord. It tracks a pending "$+" and the end of the previous word. It emits one literal space where the text has exactly one space between elements, and kSpace otherwise. Each word other than "$+" then goes to token(). Plain words, with no '$' or '%', become one literal run. Anything else is parsed with an explicit Task stack of kRange, kArgEnd and kCallEnd entries, plus the links_, open_ and args_ vectors. That keeps nesting on the heap instead of the stack. All of this is a second copy of the grammar, next to whatever reader exists elsewhere, and that duplication is the problem I want gone.

I plan to make LineCompiler a sink for a shared LineReader from grammar.hpp. LineReader becomes a friend and calls private event handlers. gap() gets the whitespace between elements. It emits lit(at(white), 1) when that whitespace is exactly " " and kSpace otherwise, which keeps the old joining of literal runs. join() does nothing, since the reader already applies "$+" by not reporting a gap. literal(), variable(), param() and identifier() map their pieces to instructions. callBegin() returns a tag, and argumentEnd() and callEnd() close arguments and calls. Text offsets now come from at(piece), which takes the piece's pointer minus line_ and adds base_, so compile() has to store line_ and base_ before calling reader_.read. I keep one LineReader as a member so its buffers are reused from line to line. lowerName with its out-flag becomes nameOf. The Task struct, token() and the work vectors all go.

The reader has to give the same events the old code relied on. A "$+" before any output still waits through the first element. A bare "%" followed by no name character is still a literal. Calls to names that are not identifiers still get a lowered kName before kCallEnd. Deep nesting must still not recurse on the stack, and that depends on how the reader is built, so I still need to check it. Tests should compare instruction streams before and after for single and multiple spaces, for "$+" placement at the start, middle and end, for bare '%' and '$', for nested calls with empty arguments, and for very deep nesting.